Two gaps in the UI test suite's coverage need filling. Taking off a filter that still keeps the focused image does not check that the image is scrolled into view. Pictures renumbered under the open window while their scan is still pending do not check what D does. Both should be exercised, so that a hidden focus or a silent wrong mark is caught.

The header comment lists each scenario the suite runs. The filters scenario checks that adding a filter which leaves the focused image out moves focus to the first result. It says nothing about taking a filter off that keeps the focused image, where the grid grows and the tile may end up off screen. The renumberedUnderThePick scenario covers the focus, its tile, the inspector and D staying on img8.png after the renumbering is reported. It does not cover the window where the renumbering has happened but the scan that would read it has not yet run. In that window D could act on a stale identity.

I am extending the two existing scenarios rather than adding new ones, since each shares its setup with the case it extends. The filters case should assert that the focused tile is visible after the filter comes off. The renumbering case should hold the scan, press D, assert that nothing is marked and that the user is told why, then let the scan run and assert that D marks the picked picture. The test bodies need those steps, and the header has to describe them.